The file-system layer mixes naming styles. The `File` and `FileSystem` interfaces, their Windows and fake implementations, and the helpers around them use PascalCase method names. Other members, such as `set_links_fail`, and the rest of the code use snake_case. Anyone writing against this layer has to remember which style each call uses, and tests look inconsistent. I want the whole layer, including the fake used in tests and its setup and inspection methods, moved to snake_case in one step. Nothing should change in behaviour: the same operations, the same counting and the same error messages.

Today the abstract `File` declares `ReadAt`, `WriteAt`, `Size`, `Sync` and `Close`. `FileSystem` declares `Open`, `Exists`, `Rename`, `RenameNoReplace`, `Link`, `Remove`, `SameFile`, `SyncDir`, `Kind`, `Identity`, `FollowLinks` and `LockFiles`. The free helpers follow the same style: `ErrorText`, `DirName`, `SetInterruptSignal`, and on Windows `ThrowWin32`, `Attributes`, `MayPass` and `Retrying`. Yet in the same header `set_links_fail` and the private members are already snake_case. I think the cleanest fix is to rename everything in this layer at once rather than leave a half-converted interface.

Because these are pure virtuals marked `override` in every implementation, the interface, `FakeFile`, `FakeFileSystem`, `WindowsFile` and probably a POSIX counterpart all have to move together. That is also the safety net. If an override is missed, the `override` keyword turns it into a compile error instead of a silently unrelated method. In the fake, the private helpers `Step`, `Follow` and `DirectoryExists` and the test-facing `SetFile`, `SetSymlink`, `SetKind`, `Symlink`, `GetFile` and `ListFiles` change with them. Every test that sets up or inspects the fake then needs its calls updated.

A few names can't simply be lowercased. `Normal` can't become `normal`, because `normal` is already a local in the normalizer's body and in `Exists`. So I'll call it `normalized`, which also reads better as a function returning a cleaned path. On Windows, `Attributes` becomes `file_attributes` for the same reason: `MayPass` keeps a local called `attributes`. `Kind` becomes `kind` even though `FakeFileSystem::kind` and `directory_exists` both declare a local `auto kind`. The local only shadows the member inside those bodies, and neither body calls the member, so that is harmless. `set_kind` taking a parameter named `kind` is the same case.

The bigger trap is collision with C library names. `rename`, `remove`, `link`, `symlink`, `close` and `open` as members will hide the global functions inside member bodies. The fake never calls the libc versions, so it is fine. Any real implementation that calls the system `rename` or `close` from inside a method must qualify it with `::`. I still need to look through the real back ends for unqualified calls. `size()` in `FakeFile` calls `data_->size()` on the string, which is unambiguous. `dir_name` and `set_interrupt_signal` are used here, so their definitions elsewhere have to be renamed to match.

I'm not touching logic. `step` still increments `operations_`, fires the interrupt signal when it reaches `interrupt_at_`, and injects failure at `fail_at_` or after it when persistent. The op strings passed to it ("read", "write", "sync", "close", "open", "rename", "link", "remove", "syncdir") stay the same, so `injected_at_` texts and the operation numbers that tests target don't shift. The symlink hop limit in `follow`, the `EISDIR`/`ENOENT` checks in `open` and the replace-not-follow behaviour of `rename` are also unchanged.

For verification, the main check is that the project builds on every platform with all overrides matching. The existing fake-based tests are then the regression check. After their calls are renamed, they should pass unmodified in their expectations, particularly those that count operations or inject failures at a given step number. Those prove the renaming left the order and number of `step` calls alone. I would also check that a test through `follow_links` and `symlink` still resolves relative targets against the link's directory.